When an account is looked up on the opening-balance entry screen, the matches live in a shared recordset. If several match, the picker dialog reads that recordset and writes straight into this screen's grid. So filling the line is split between two places, and the lookup cannot be reused by other screens, such as the new voucher-entry form. The lookup should hand back plain account values. The picker should only report which account was chosen, and this screen should fill its own line. What the user sees should stay as it is.

Today lookUpAccount puts the result of accounts::findAccounts into the member sharedrs. An empty result is refused with kNotFound and the editor is cleared. With several matches, the form builds frmkjkmcxck from sharedrs and MSFlexGrid1 and returns right away, leaving the picker to fill the row and move to the amount column. With a single match, the form checks balanceIsFree on km_no and then copies km_no, km_zjf and km_name into columns 1–3. The picker depends on a live recordset and on our grid, so the voucher-entry form cannot share it.

I'll have the accounts module turn the recordset into a vector of Account values, and move Account into the account-search header so both forms can use it. The picker takes that vector and exposes chosen(). A cancel, or an accepted dialog with no choice, just returns and leaves the row as it was. The picker keeps refusing an account that already has a balance, so the form calls balanceIsFree only for a single match. Both paths then share one block that writes code, initials and name, sets kAmountColumn and refocuses the editor. A read failure now shows the error text from the lookup, which carries its own "读取会计科目失败：" prefix. The frmkjkmcxck constructor and exec path need the matching rework, and whether anything else still relies on sharedrs needs a look.

The conversion loop runs until eof from the recordset's current position, so it probably assumes findAccounts returns it at the first record. Tests should cover four cases. With no match the editor is cleared and nothing is written. With one match on an account that has a balance, the row is left unchanged. With several matches, the choice fills columns 1–3 and the cursor lands on the amount column. A cancel changes nothing.